When a program adds lines to a memo, the user can press undo and take back those lines or the text typed before them. Adding lines should end the undo history, as a memo does. Typing after the new lines should still be undoable, and only that typing.

As I read it, adding lines to the memo probably goes through the widget's document as an ordinary edit. That records an undo step, or at least leaves the user's earlier typing on the stack. Undo would then strip the added lines or reach past them into the typed text. Nothing done from code should be undoable by the user. I could stop only the add itself from being recorded, but that leaves the earlier typing undoable against a text that has since changed. So I clear the undo and redo history once the lines are in. Lines may also wait before they reach the widget, as the earlier test on waiting lines suggests. The clearing probably has to happen where they actually land, which needs a look.

The test types "typed" with focus set and checks that undo is available. It then adds two lines and processes events. It checks that undo is no longer available and that undo leaves the text "typed\r\nadded\r\nalso added". Then it types "x" and undoes once. The text is the same as before, so only the new typing went. Together these checks show that the history ends at the added lines and starts fresh after them.